Three places each repeat the same pattern: run some work, catch out-of-memory, end the command the way an exception would, then react. These are the realtime update and timer tick, the batch sets, and the command dispatcher. They should share one implementation so the cleanup after a failed allocation cannot drift apart.

Today EndCommandEndedByException lives in this file. The realtime code keeps a private template RanOutOfMemory that takes a window pointer, runs the steps, catches std::bad_alloc, calls EndCommandEndedByException and answers true. RunBatchSets and RunCommand each write their own try/catch doing the same thing. Each of these files includes <new> only for that catch. I want one non-template RanOutOfMemory beside EndCommandEndedByException. It takes a TXLAWindow reference and a const std::function<void()>&. A reference fits because every one of these paths already dereferences a window. A std::function is enough because the steps are whole commands, so the cost of type erasure does not matter. It also lets RunBatchSets pass its sets straight through.

This file then needs <new>, and the callers can drop their copies. The realtime callers switch from this to *this. The header declaring EndCommandEndedByException probably needs the new declaration and <functional>, which I still have to check. Only bad_alloc is caught, and other exceptions still propagate as before. A test should check that a throwing step returns true and that fitInProgress has been cleared and the cursor reset. A step that does not throw should return false.